The packer tools and their tests still carry their own byte-order helpers (readU32LE, writeU32LE, readU16LE, readU32BE) and their own hex formatting. The runtime already has equivalents. This means two sets of names to learn and two copies to keep in step. Diagnostics also format hex numbers differently depending on which file produced them. The packer and its tests should use the runtime's shared byte-order and hex-text helpers instead, so there is one vocabulary and one output format across the project.

This test helper file decodes three things with the packer's local readers. decodeRelocationList reads the data2 relocation words with readU16LE. decodeLinkRecords reads the 32-bit addresses in the code2 link records with readU32LE. walkChain follows the call chain threaded through code1 with readU32LE. When the chain runs outside the image, walkChain reports the site by streaming "0x" followed by std::hex. That format is ad hoc and differs from how the packer's own errors print numbers through hexText. The packer now uses the shared runtime helpers: readLE32, writeLE32, readBE32 and hexText from runtime/base/hex_text.h. I will move this file over as well, so the tests read bytes exactly the way the packer writes them.

The change here is mechanical. readU16LE becomes readLE16, readU32LE becomes readLE32, and walkChain's failure message uses hexText(site) in place of the stream manipulator. hexText takes a uint32_t, which is what site already is, so no cast is needed. Routing through hexText also keeps std::hex from sticking on the ADD_FAILURE stream. I include runtime/base/hex_text.h explicitly. The packer's own headers probably bring the byte readers in transitively, but I should confirm that readLE16 is declared where the old readU16LE was. I could keep the old names as aliases, but that would leave the duplication the task is meant to remove. Every other caller needs the same renames, including the call-chain, executable and quilpack tool tests, the linker, and routine_shape's end-marker message.

No behaviour of the decoders changes. The existing tests pin it down. The call-chain test still checks threaded sites through readLE32 and walkChain, and the executable tests still read the overlay and store offsets, so any difference in byte order would fail them directly.